Every error report in the preprocessor code repeats the same two steps. It looks up a message by key through the context's message manager, then prints the result to stderr under the zbzbError trace key. The three zbPPState::Error overloads each spell this out by hand, and so do the include expansion and the macro solver. The copies can drift apart and they clutter every error path. I want one shared way to report a keyed message with its arguments, so that every preprocessor error goes through a single place and reads and behaves the same.

Right now each zbPPState::Error overload increments nerr, builds a QORUnicodeString with zbExtContext.GetMsgMngr()->GetMsg, and passes the key, msgArgs, a line number formatted by zbPPNumber, and up to two extra strings. It then hands that string to zbExtContext.GetTraceMngr()->Print with MSG_KEY_zbzbError and stderr. The file buffer's recursive-include and include-not-found errors, the imbalance and too-long messages in the macro solver, and the macro set's small print helpers do the same thing again. The macro set also has a system-error variant.

I am adding a small report header. It has one function that takes a message key and a braced list of arguments, so each overload becomes a single call. I prefer a list over one fixed-arity wrapper per argument count. GetMsg is called here with three, four and five arguments, and elsewhere with three or four, so a list keeps one entry point no matter how many arguments a message has. The list has to accept both const char* and QORUnicodeString elements, since the file buffer passes raw C strings. I still need to check that those convert cleanly. A second function handles the system-error case by printing an object name together with the last error.

The nerr counting and the argument order have to stay the same. That matters most for msgArgs, which comes first, followed by the line number, because message templates depend on position. The stream and trace key must also match the old MSG_KEY_zbzbError on stderr. A test should trigger each Error overload and check that the text on stderr is identical to before and that the error count still goes up by one each time.